The announcer widget sits in the accessibility tree from the start, so a screen reader can run into an empty, unnamed object before anything has been announced. It should stay out of a reader's way until the first message, and every message should still be spoken exactly once.

Right now the constructor sets focus policy, mouse transparency and a zero geometry but leaves the widget visible. It is therefore exposed as an empty object until someone calls announce(). That method sets the name, fires NameChanged, and then fires ObjectShow by hand so the reader speaks the message. I want the constructor to hide the widget. Then the first announce() shows it instead of only firing the event.

Making the widget visible probably emits ObjectShow through Qt on its own. So when isHidden() is true, I call show() and return right away, to avoid a second ObjectShow and the same message spoken twice. Later calls find the widget already shown and keep firing ObjectShow by hand. NameChanged still goes out on every call. A test should check three things: the widget is hidden after construction, it is visible after the first announce(), and each announce(), first or later, produces exactly one ObjectShow.